Each time the tray icon's menu opens, the Password Repository tab rebuilds its two lists (auto-fill and web sites) from scratch. It walks the tree, decodes icons and creates a fresh action for every entry, even when nothing has changed since the last opening. With a large Safe of 10,000 entries the tray opens often, so this is wasted work every time. Opening the tray when nothing changed should cost almost nothing. After an edit, only the items that differ should change. While the tree is out of date (the category manager is open, or the Safe cannot be read), the tray should list none of the tab's entries.

Today `BuildTrayMenus` returns at once while `managingCategories_` is set. Otherwise it checks whether every category was already loaded and calls the tree-level `BuildTrayMenus`. A read failure makes it return silently. On success it builds a local `QHash<QByteArray, QIcon>` for that one opening and adds a new action per item. Every opening therefore pays for the full walk, the icon decoding and the creation of about 2,000 actions for a 10,000-entry Safe. It also leaves whatever the menus held before when it bails out early, so stale entries can survive while the category manager is open or the read fails.

I want the tab to keep its tray items between openings. Each list gets a small record: a `QPointer` to the menu it filled last, the actions in order, and the `TqmTrayItem` payload of each action. I parent the actions to the tab rather than to the menu. That way, if the frame clears a menu, `QMenu::clear` only detaches them instead of deleting them. To know when to rebuild, I rely on the model. Every visible change reaches the view through it, so I connect `modelReset`, `layoutChanged`, `rowsInserted`, `rowsRemoved`, `rowsMoved` and `dataChanged` to a lambda that sets `trayStale_`. These connections live in `Reload`, because that is where the model is replaced. I prefer this to tracking each command that edits the tree, which would be easy to miss in one place. The icon hash becomes a member. It is cleared on each rebuild, and entries sharing their category's icon still decode once.

There are three cases at opening. If nothing is stale and both menus are the ones filled last and still hold exactly our actions, nothing happens. If nothing is stale but the menus differ or were emptied, I put the same actions back, taking them out of wherever they were. If something is stale, I walk again and reuse actions by position, touching only those whose caption, icon or payload differs. Both the category-manager path and the read-failure path now empty the tab's items from the menus.

A test should check several things:
- Two openings without a change give the same `QAction` pointers.
- A Modify updates its item's text while the others keep their actions.
- A new category with web sites appears.
- The lists are empty while the category manager is open.
- A cleared menu gets its items back undestroyed.

The benchmark should time the unchanged second opening and an opening after `ItemChanged`. I also expose a static `SetReadHook` so tests can hold the full read on the worker, wait for a Cancel, and shorten the delay before the progress dialog. An empty hook restores the defaults.